The shader, rect and vector2 native types each carry their own copy of the same module-exec logic. Each copy readies the type, publishes its method table once under "__pyx_vtable__", and adds the type to the module. Any fix to this logic has to be repeated by hand and can drift between types. I want one shared routine that all of them use.

Today shader_exec calls PyType_Ready on KlShaderType and takes the type's dict through PyType_GetDict. It checks with PyDict_ContainsString whether "__pyx_vtable__" is already there. Only if it is missing does it wrap shader_vtable in a PyCapsule, store it, and call PyType_Modified. Then it adds the type as "KlShader" with PyModule_AddObjectRef. The check makes a second execution, such as a re-import, harmless. rect_exec and vector2_exec repeat the same lines with different names.

I'll move the body into kl::add_native_type in a shared runtime header, vtable.h, and make each exec function call it with its module, type, vtable pointer and public name. A macro or template per type would also remove the repetition, but a plain function taking the four differing values is simpler. The existing types probably need nothing more. Every error path must still return -1 with the Python error set. The capsule must still be stored only once. A test should import the module twice and confirm the vtable capsule is the same object and the type is still exposed under its name.